Today an object's first change inside a transaction takes two full snapshots of its state: one so its write open can be cancelled and one so the top transaction can be aborted. That doubles the cost of every first edit. Objects that file more compactly, such as containers, also cannot supply a cheaper record of their own. We want one record per change shared by both, with a way for subclasses to choose what that record holds.

Right now assertWriteEnabled takes m_openSnapshot through ObjectAccess::takeSnapshot on the first change of an open when the object is not new. recordUndo then asks the transaction manager to take its own snapshot, which it does when the object's undo stamp differs from the top frame's and that frame neither holds a snapshot of the object nor added it. So one change can serialize the object twice. The fix is to turn recordUndo into a single decision. It records for the open when the object is not new and has no open record yet. It records for the transaction when needsRecord says so, and that call still sets the stamp. If either needs a record, it builds one through a virtual newUndoRecord, which defaults to a SnapshotRecord, and hands the same pointer to both. Because the record is polymorphic, cancel has to restore it through ObjectAccess::restoreRecord. That function sets m_undoing around record.restore, so restoring takes no new record and sends no notification.

In this header I need forward declarations for UndoRecord and DwgStreamFiler. I also need overloads of takeSnapshot and restoreSnapshot that take a caller's filer, because a container's head filer files less and its record will probably build on them. I need openRecord so others can read m_openRecord. One edge case is the null-snapshot check, which has to move into the overload that takes a filer. Tests should pin down that a first change in a transaction snapshots once. They should also check that cancel and abort each restore the prior state, and that new objects get no open record.